Right now the program opens only an empty main window with the caption "Kestrix v00.7.1 for Delphi3". It has no pages and no progress window, and it does not run the tool at all. Launching it should bring up the real package inspector, with its progress window attached. An exception thrown inside an event handler should show in the application's error box rather than crash the program.

Today main builds a bare QApplication and a plain QMainWindow, sets the title and runs exec. The tool's real main window now exists as TPackageForm. It takes an AppPrompts reference that must outlive it, runs FormCreate in its constructor and FormDestroy in its destructor, and takes a progress meter through SetMeter. So main has to construct the prompts first, then the form, then the progress window, and hand the meter over. The caption no longer belongs in main, because the form's start-up sets it. The prompts get parented to the form so their dialogs have an owner.

The form's Handle covers handlers that are routed through it, but an exception can still escape straight out of a Qt slot. I subclass QApplication and override notify to catch std::exception and pass what() to prompts->Error. A pointer that I clear after the form is gone keeps anything late from reaching dead prompts. I scope the form and the meter in a block. That way SetMeter(nullptr) runs before the meter is destroyed, and the form's FormDestroy before the application goes away. A test should check that the window starts, that the meter is wired in, and that a throwing handler produces one Error prompt rather than ending the program.